When writing a file into the user's Documents folder fails, for example because the disk is full or the flush to disk fails, the user gets no useful reason. A failed write must also never cost the user the copy that was already saved. Writes that are cut off, such as by a killed process, can leave temporary files beside the real one, and these pile up. The wanted behaviour: a failed write reports the system's own error text, the earlier file stays byte for byte intact, and the next write of a file clears its own leftover temporaries without touching unrelated files.

Documents::writeFile returns std::nullopt on success and a message on failure. Today there is probably no clean way to make a write fail partway through, at the write or at the sync step. The save-failure test elsewhere had to break saving indirectly, by storing a NaN in an expense. I want one durable-write path with a test hook, DurableFile::failNext, that takes a step and an errno value. Documents, SecureStore and the profile save can then all fail in a controlled way and report strerror for that errno. I prefer this to adding a separate failure switch to each caller, because the injected errno and the message come from the same code the real write uses.

The write has to go to a temporary file beside the target. It must be flushed and synced before it replaces the target. Failure at any step must leave the old file untouched and remove the temporary. So the test writes "first", injects ENOSPC at Step::write or EIO at Step::syncFile, then writes "second". It checks three things: the returned message equals QString::fromLocal8Bit(std::strerror(error)), the file still reads "first", and summary.txt is the only file in the folder. Using the _data table needs Q_DECLARE_METATYPE for DurableFile::Step. I still need to check whether <cerrno> and <cstring> are already pulled into this test.

A process killed mid-write leaves its temporary behind. Names follow the target name, a dot, and six characters, so the next write of the same file should sweep them. The matching must be narrow. "ledger.csv.pUzuxj" and "ledger.csv.000000" go, which means digits count among the six characters. "ledger.csv.Ab12" has only four characters and stays. "ledger.csv~" stays. Another file's temporary, "notes.txt.pUzuxj", stays, and so does "xledger.csv.pUzuxj", whose prefix only looks alike. The test creates all six files, writes ledger.csv, and compares the sorted listing against the kept names plus ledger.csv.

Other callers change with this. The save-failure line now shows "the file could not be written" followed by the system reason in parentheses. Closing the window retries a failed save and asks before quitting if that retry fails too. Campaign runs store the count after each recipient, so the expected number of saves rises from two to four.